The intake tests repeat ground that other tests in the suite probably already cover: dropping an effect folder and checking the install, the shown list and the log output, and checking that a drag is accepted at any row. Keeping near-duplicates makes the suite slower to read and more work to maintain every time drop behaviour changes. I want the intake tests trimmed to cases that each pin down something distinct, with no real loss of coverage.

Right now IntakeTest has DroppingAnEffectFolderInstallsItAndShowsTheEffects. It makes a "My Echo" folder in the source, reloads on INSTRUMENTS_DIR, drops it, and checks several things: the logged lines, that the folder lands in EFFECTS_DIR, that the shown names and typeSelector segment switch to effects, that no sheet opens, and that log text stays off standard output while the "file:: " line appears there. There is also EveryDragIsAcceptedWherever, which calls tableViewValidateDropProposedRowProposedDropOperation for rows -1, 0 and 12 and expects anything other than DragOperation::none. Both read as broad smoke tests sitting next to more focused ones such as TheLastInstalledTypeWins and OpenRequestsLogTheNameBeforeDecodingIt. I'm trimming tests in neighbouring suites in the same pass, so I'd like the intake file to follow the same rule.

I'd rather delete these two than fold them into other tests. Merging would make the remaining tests assert things that have nothing to do with their names. Deleting only works if nothing is lost, though, so first I have to go through each assertion. I need to confirm that folder drops (not just single .pd files), the switch of the selector to the installed type, the split between standard error and standard output for log lines, and drop validation at rows outside the list such as -1 are each still checked somewhere. Any assertion that turns out to be checked nowhere else should move into the closest remaining test, not disappear.